The time-stepping driver reads and writes one large mutable parameter record. It holds the user's answers, the nondimensional scales derived from them, and the running clock (time and step), and the step memory sits separately in the loop state. Any routine can change any of these, so the code does not show what stays fixed over a run and what moves. I want the stepping code to keep the fixed definition, the derived scales and the advancing clock apart, with the clock's rules in one place. Results must stay bit-for-bit the same.

The clock logic is spread out today. `advance_clock` adds `DT` to `p.T`. When `passed_time` says the target output time was overshot, it shortens `DT` to `target - T + DT` and sets `T` to the target. `choose_next_step` copies `DT` into `loop.DTPREV`. At the first crack it resets `DT` to `-(K0/HTOT)/(B1/Z1N)`. Otherwise, unless `reached_time` holds, it multiplies `DT` by 1.5, caps it at `DTMAX` and stores it in `loop.DTSAVE`. `begin_output_interval` restores `DTSAVE` for every interval after the first, then sets `DTSAVE = DT`. So time state lives partly in the parameter record and partly in the loop state. Any function handed `RunParameters&` could alter scales, answers or the clock.

I want one object that owns T, DT, DTPREV, DTSAVE and TMARK. It should offer narrow operations: advance, land on a target, remember the step, restart the step, grow up to a cap, and begin an output interval with a flag for the first one. The answers become a read-only definition and the derived quantities become scales. `passed_time` and `reached_time` leave this file and probably go next to the clock. `reached_time` is still called here, so its declaration has to be reachable from the new header. I am not giving each function its own small clock helpers, because the point is that only the clock moves time. The stop type's header also moves under the model side, so the include paths change with it.

The arithmetic must stay exactly as it is. The existing tests compare with `EXPECT_EQ`: the shortened step must equal `OPTN[1] - T_overshoot + DT_before` in that order of operations, and the grown step must equal `1.5 * DTPREV` capped at `DTMAX`. The crack-time restart did not touch `DTSAVE`, while growth did, and the new operations must keep that difference. So must the early return when the output time is reached exactly, which leaves the shortened step ungrown with `DTSAVE` unchanged. `reached_time` still compares `T / target == 1.0` for a positive target, and that has to be carried over unchanged. `H0IN` is still raised during staged filling, so the scales are mutable in `prepare_iteration` and nowhere else in this file.

The callers need new signatures. `advance_filling` takes the definition, the scales and the clock instead of `loop.DTPREV`. `refine_boundary_elements` gets the soil, a geometry view, the acting boundaries and `ME`. `regrid_column` takes a geometry instead of the loose `E0`, `ZBOT` and `HTOT`. `accumulate_outflows` takes the boundaries and the clock's DT. The report writers, the crack records and the rate helpers get scales plus the clock. The summary takes scales and boundaries rather than the loop. The test of top and bottom boundaries becomes enum comparisons against the acting boundaries, not ints on the parameter record.

Small helpers should take only what they use. `first_node_at_minimum` takes `ME` and `E0`. `can_reach_output_time` takes the current time and the target instead of the whole record and the loop. `reached_steady_height` reads the run and a time. Error messages keep their text, with times drawn from `clock.T()` and converted through the scales. `end_run` keeps its order: report, then restart profile, then the desiccation crack record, then the summary.

Tests should pin down the same behaviour against the clock. The step grows by half each step up to the largest step, with `DTSAVE` equal to `DT`. A step that would pass the output time ends exactly on it, with no growth afterwards. The next interval starts from the carried step, not the shortened one. Setup leaves T and TMARK at the nondimensional start time with DTPREV and DTSAVE at zero, and makes the first step the compression time scale.